When a skin image or font file is missing, too big, or won't decode, nothing is reported. The control just draws nothing and the skin author has to guess why. Each failure should give a warning that names the file and what it was meant to be (an image or a font file), and says whether it was missing, over a size limit, or undecodable.

Right now ReadSkinBytes tries the skin location first and then falls back to a plain path. It returns std::nullopt for any failure and throws away the status. The decode step in DecodeImageFile, LoadImageObject and ImportFontFile also drops nulls silently. The header API is where the context has to go in. ReadSkinBytes can't word a "not found" message unless the caller tells it what kind of file it was reading, so I add a `what` string such as "image" or "font file". Making that parameter required forces every caller to decide.

Reading and decoding are two separate failures. I keep the read warning inside ReadSkinBytes, because it knows both statuses. I expose a separate ReportUndecodable for callers to use after their own decode fails. If either source reports kTooLarge, that is a size-limit report, not "not found". RasteriseSvgBytes only sees bytes, so it gets an optional name for its warnings, and the default keeps existing callers building. Tests should pin down three things: a missing file warns "not found", an oversize file reports the size limit, and garbage bytes give "could not be decoded" naming the file.